When a results list is saved as text and the user types a file name without an extension, the file is written under exactly that name, for example "results" with no ".txt". Such files are awkward to find and open. The save should add ".txt" to a bare name, and the progress text should show the name actually written.

Today the save button opens the shared dialog titled "Save" with the filter "Text Files (*.txt)|*.txt|All Files (*.*)|*.*|". It then writes to whatever path comes back. The test pins that a bare "/home/ann/results" is written as-is, and the progress bar reads "Writing file: results". Nothing appends the extension the filter implies. The spreadsheet fallback now saving to "/d/results.xlsx" when "/d/results" is chosen suggests the project is moving toward giving a bare name its format's extension. Text export should do the same.

I would add ".txt" only when the chosen name has no extension at all. A name the user types with some other extension under "All Files" should probably be kept as typed, but I still need to check how the save code tells these apart. The completed path has to be used everywhere after the dialog: in the write and in the progress text, so both say "results.txt". In the test I'll change the expected file key and contents lookup to "/home/ann/results.txt", and the first progress text to "Writing file: results.txt". The dialog setup assertions, the hourglass pointer during the save and the pointer history stay as they are.